The word "spec" means two things in the code base. It names the declared-schema types, TableSpec and FieldSpec. It is also used loosely for raw command-line strings and for local variables that hold a declared table. That makes the code harder to read, because a reader cannot tell the raw text a user typed from a declared schema entry. The wanted outcome is naming that keeps these apart, with no change in behaviour or messages.

In this file, parseFieldSpec and parseIndexSpec each take a `const std::string& spec`. That argument is just the raw text the user typed, such as FELT:TYPE[:STØRRELSE] or NAVN:FELT[;FELT...]. Elsewhere, "spec" names TableSpec and FieldSpec objects that describe a declared table. A parameter called `spec` here therefore suggests a structured declaration when it is only a string to split. I will rename the parameter to `text` and update every use inside both functions: the splitColon call, the find(':') and substr calls, and the two UsageError messages that echo the input. The checks and the message wording stay exactly as they are.

I could instead rename the functions themselves, but parseFieldSpec and parseIndexSpec probably have callers. Renaming them would spread the change well beyond readability. The parameter name alone carries the confusion. The matching cleanup elsewhere renames TableSpec-holding locals and the test helper `Spec` to `declared` and `Declared`, so "spec" stops doubling as a variable name on both sides. Because this is purely a rename, no new test is needed. Any existing tests of these parsers should still pass unchanged, including ones that check the error text contains the offending input.